Decoding a run of many identical lines, such as one key and one value repeated millions of times, builds each line separately. A few bytes of input can therefore cost millions of line assemblies. Such runs should be written in bulk, with output identical to line-by-line assembly and the output size bound still enforced.

Right now `decode` hands `assemble_lines` only a per-line callback. For every line it calls `sides[0]->next()`, appends "=", then calls `sides[1]->next()`, all inside `write_twice`, which measures and then writes. `assemble_lines` cannot tell on its own whether a letter's lines can only come out the same, because only the decoder knows which columns a letter reads. So I'll give it a second callback that takes the letter and returns true when both sides are constant. It can then write one line and repeat it through the new `mark`/`repeat_line` support in `TextOutput`. That replaces the old `append_repeated`, which served only the periodic path in another decoder; that path moves over too.

Each decoder supplies its own predicate. The search one depends on the letter, and the text one uses `varying.empty()`. Edge cases matter. With an empty key and value, the line is just "=", which still charges a byte. A run can sit between verbatim lines. Line feeds stay precharged by the caller. The test should check that runs and one-line runs decode to the same text. It should also check that a few bytes yield millions of lines within the bound, and that a tenfold count fails.